The UI test sources do not match the project's code formatting. Many lines run past the column limit: long QStringLiteral argument chains, the waiting lambdas passed to QTest::qWaitFor, and the QTest::newRow data rows. Trailing comments have only one space before them, and some small helper functions sit on a single line. I want every test file and test header formatted the way the project's formatter lays it out, with no change in behaviour. That keeps a formatting check clean and keeps later diffs to real changes, not layout noise.

The input method test is laid out by hand at a wider width than the project's formatter allows. Several things run long. The error returns in run chain .arg calls past the limit. pressKeys splits its xdotool argument list over two lines in the middle of the braces. The two QTest::qWaitFor calls in switchInputMethod put a multi-line lambda straight into the call with the timeout tacked on after the closing brace. The data functions put each newRow and its whole stream of column values on lines that also overflow. The shared test headers and the other test sources do the same. Their trailing member comments have one space before the slashes, and short helpers such as handedOver, isDraw, quoted and labelTexts are written as one-line bodies.

The cause is only formatting. Nothing fails at run time. The code was written to a looser layout than the formatter enforces, so running the formatter over these files rewrites large stretches of them. Anyone who touches a test then gets unrelated layout churn in their diff.

I will run the formatter over the whole set instead of hand-fixing the worst lines. Hand edits would drift from what the tool produces, and the next run would just reflow them again. I could widen the limit or loosen the rules to fit the current code, but the test code would then follow different rules from the rest of the project, and these tests are not special. So the result should be exactly the formatter's output. That means lambda arguments broken onto their own indented block with the timeout on a separate line. It means newRow rows with the stream moved to a continuation line. In windowTakesTheCommittedText_data, the trailing string columns end up one per line, and three rows still start on the newRow line. It also means two spaces before trailing comments, and one-line functions opened into full bodies.

Edge cases need care because the tests compare exact text. Strings like "'１２３４' は整数ではありません.", "チェック結果：【警告】ﾎﾞｯｸｽ重複", the full-width preedit "１" and the row names with Japanese characters must stay byte for byte the same. The formatter only moves tokens and never rewrites literal contents, but I will check that no literal is split or re-encoded. Full-width and half-width characters make the visual width differ from the byte count, which is probably why some rows break in places that look uneven. That is acceptable as long as the tool is stable on a second run. The lambdas keep capturing by reference, and the nested qWaitFor with its 1500 ms and limitMs timeouts and the outer 3 * limitMs must be unchanged. The if statements that lose their single-line form, such as the PreeditWatch filter and the Button1 check, keep the same single statement as their body.

The other UI test files change the same way in the same pass: the controls headers for the launcher, auto-pick and self-pick windows, the scaled-screen test, and the test that carries OutcomeRow and the window-under-test structs. Formatting only some of them would leave the check failing on the rest. Any further test sources the formatter would touch probably belong in this pass as well, and I still need to look for them.

To confirm it, the build must stay warning-free and the same test cases must run with the same row names and expected texts, since nothing semantic moved. A formatter dry run over the test directory should then report no changes. That is the property worth pinning down, so that later edits stay in this layout.